The unit tests have picked up redundant cases and one-use helpers: inputs that repeat what another case already exercises, and local variables or helper functions used only once. This makes the suites longer and harder to read without adding coverage. I want them trimmed to the cases that each pin down something distinct, with no behaviour covered today left uncovered.

In the password scramble test, the fixed list of passwords includes L"abcd" next to L"abc" and L"secret1". The same loop also builds generated passwords of lengths 0, 1, 3, 4, 7, 8 and 40, so a four-character input is already exercised there. That makes L"abcd" probably redundant, and I drop it. The remaining entries still cover a short one, a longer one, and the eye-catcher letters in various positions (L"XQ", L"abXQcd", L"aXQXQ", L"QX"). With the shorter list, the initializer fits on one line. In the test that refuses characters outside the basic plane, the XQRC local is used only once, so I check scramblePassword(...).code directly. The check that s stays {1, 2, 3} after the refusal is what matters, and it stays.

The other suites get the same treatment. A helper used by a single test is inlined, and overlapping expectations are removed. Nothing about the scramble's behaviour changes. The tests must still pin down identical bytes on every host, round-tripping across block sizes, and a buffer left untouched on refusal.